The test `qslIsOutOfReachWhileWaiting` checks that `QSL_A` is disabled only after two Enter presses. If tabbing stops on the list, Enter opens a modification, so the check no longer reflects the waiting state. It should check that state while waiting, without depending on where the focus ends up.

Right now the test tabs through the form and records each focus name in `reached`. It then presses Enter twice and checks four things: no message was asked, the log bytes are unchanged, neither `QSL_A` nor `Valide_A` was reached, and finally that `m->QSL_A` is disabled. The Enter presses act on whatever widget the tabbing stopped on. When that is the list, Enter opens a modification. After that the form is probably no longer in the waiting state this test is about. So the final `isEnabled` check describes a different situation, and its result depends on where focus happened to land.

I will assert `!m->QSL_A->isEnabled()` straight after the tab loop and before any Enter, when the form is certainly still waiting. I will keep the Enter presses and the checks that follow them. They still prove that Enter from there asks nothing and writes nothing to the log, and that the recorded tab path never touched `QSL_A` or `Valide_A`. I considered dropping the Enter presses, but that would lose those checks. I will also add a short comment saying that Enter lands where the tabbing stopped and opens a modification on the list, so nobody moves the assertion back.